The proxy's session timeouts are fixed in code: 30 seconds for client receive and for the upstream reply, and 10 seconds for upstream send/receive. Tests that exercise timeout paths would have to wait that long. These waits should be configurable per session, keeping the current values as defaults.

Right now readReply waits on the upstream socket with waitReadable using a file-local constant of 30000 ms. The session's client head read uses its own 30000 ms constant, and connectUpstream sets 10000 ms send and receive timeouts. None of these can be changed from outside, so a test that wants to see the TimedOut branch in readReply has to wait out the full interval. I'd rather not add setters or global overrides. Instead I carry the durations with the session: a small struct of std::chrono::milliseconds, defaulting to today's values, passed into the ProxySession constructor and stored in SessionContext.

Here readReply then reads context.timeouts.upstreamReply and casts its count to int for waitReadable, as the other call sites do. The constant goes away. Whoever builds sessions probably needs to pass the timeouts through, and that still needs a look. A test should pin down that a short upstreamReply makes a silent upstream produce the timeout failure quickly, and that the defaults still match the old constants.